When `quillon-cli centroide` is given a file that has its title line but no points, it still prints a centroid and extremes. Those numbers are meaningless because nothing was read. It should instead fail with exit status 1, print nothing on stdout, and give an error saying the file has no points.

In RunCentroide, after the earlier error check that returns 1, the code goes straight to printing centroide_x, centroide_y and the x/y minimum and maximum through CFixed. It never asks whether any point was read. For a file holding only a title, c.count is zero. The extremes are then whatever the engine started with, and the centroid is not a real average either. So the output looks valid while describing nothing.

I'll check c.count == 0 right before the output, name the file from parsed.positional()[0] in a Spanish message on stderr ("no tiene puntos: no hay centroide"), and return 1. That matches how the other failures in this command report. Checking the count is more direct than trying to spot sentinel values in x_min or x_max. The test writes a file containing just "t\r\n" and expects status 1, an empty stdout, and "no tiene puntos" in stderr.